The installer needs a preview mode: run it against the real machine, see exactly which files, folders and registry values it would change, and touch nothing on disk. The in-memory host cannot do this today because it only knows what a test puts into it, so a run over it does not see the user's real files, folders or registry. It should be able to sit over another host, read through to it for anything it has not changed, keep every change in memory, and report afterwards which paths were changed.

Right now TMemoryHost is closed. Every file operation looks up `Fold(path)` in `FFiles` and nothing else. `RemoveFile` erases the entry. `FindFirst` lists only the model's children under the folded prefix. `RegOpen` and `RegQuery` answer only from `FKeys`. That works for a test double, but the preview has to stand in front of the system host. Anything the run has not touched must look exactly as it does on disk, and anything it has touched must look changed, without a write ever reaching disk.

Copying the base into the map up front is too costly and could never be complete. So the constructor takes a `THost* base`, and I add a `Find` that tries the map first. On a miss it asks the base's `GetAttributes` and caches a node marked `InBase`. A file's bytes stay unread until something needs them. `Load` then pulls them with `ReadWholeFile`, which lets a `GetAttributes` or a directory probe avoid reading the file. Folders count as loaded at once. The base may spell a name in another case than the run did, so `Find` also calls the base's `FindFirst` on the path and takes the entry's spelling as the last component. That keeps `AllPaths` and listings faithful to disk.

Deleting a base-backed file cannot just erase the entry, because the next `Find` would fetch it again from the base. `Drop` therefore keeps a tombstone with `Removed` and `Touched` set, and erases only nodes the base never had. `Find`, `FileData`, `Exists`, `AttributesOf` and `AllPaths` all have to treat `Removed` as absent. `CopyFileTo` and `ReplaceWith` must keep `InBase` from whatever entry already sat at the destination, so a later delete still leaves a tombstone. Every mutating path but `FileWrite`, which sets `Written` instead, sets `Touched`, and `TouchedNodes` hands the touched set to the preview. Creating a file through `FileOpen` has to reset `IsFolder`, `Removed` and `Written` and mark the node loaded. Otherwise a recreated tombstone would still read as deleted, or would later get stale bytes from the base.

Listing is the subtle part. A wildcard `FindFirst` builds a map keyed by folded name from the base's listing, skipping `.` and `..`. It then overlays the model's direct children, erasing those that are `Removed`, and finally emits `.` and `..` followed by the merged entries in folded order. I list the base even under a folder the model made, since another program may have created it in the meantime. A base listing that ends in `Failed` fails the whole search. Paths also need care. `Fold` now collapses runs of separators, so `a\\b` and `a\b` share one key. `LastComponent` and the new `FolderPart` ignore trailing separators. Parent checks go through `FindFolder`, so a parent that exists only in the base is accepted.

For the registry, `RegOpen` also opens the key in the base and records that handle in the open key, so a key that exists only on the machine opens. `RegQuery` falls back to the base when the model lacks the value. `RegClose` has to close the base handle too. The node struct needs the new flags, and the open-key struct needs the base handle. `ReadWholeFile` moves out of the checker's header into a shared header so this file can use it, and the test helper `ReadThrough` can drop its own read loop in favour of it.

The host contract should pin this down by running a preview over a real POSIX temporary folder, next to the plain memory and POSIX cases. Every contract behaviour must then hold through the overlay. That covers files placed on disk behind the preview's back, deletes of disk files, listings that merge disk and model entries, case-preserving names, and registry reads through to the base.